Exporting signal plans builds the complete plan for every cycle, even for cycles past the interval budget whose directions are left out anyway. On projects at the limits this probably wastes time. Those cycles should be cheaper to produce while exporting exactly the same length and phases.

Right now SignalPlans calls BuildSignalPlan for every cycle in p.CycleList and then decides through `fits` whether the directions get written. Once `fits` turns false it never turns true again, because it is and-ed with itself. From that point every full build only supplies length and phases. I want to build the full plan only while `fits` is still true. After that I use a lighter outline built from p.PhaseStorage.WorkPhaseList via BuildPlanOutline. The cycle that first overflows the budget is still built in full, which is fine. For later cycles IntervalCount is never called on the outline, since `fits` is already false and `&&` short-circuits. I should check that Plan, with directions off, reads only what the outline fills in.

The real risk is the outline drifting away from the full build. The existing test compares only the length and the phase count, so I am tightening it. It should compare the last cycle's length and its whole phases array with ExpectedPlan applied to BuildSignalPlan for that cycle. That pins the outline to the same exported content.